Setting the application title currently changes every window's title, because it serves as the taskbar text. Other programs find our windows by those titles. The title should only caption the error box and our message boxes. It should also work before the application object exists.

Today the header documents title() as the taskbar text, which probably means it is fed into applicationDisplayName. Qt appends that name to every window title, so the titles that other programs search for change. I will keep the title in a static of its own, with a comment in setTitle saying why. Without a set title, it falls back to titleFromExecutable. For that I need the executable's path even before a QCoreApplication exists, so executablePath() uses applicationFilePath when an instance exists and otherwise reads the target of /proc/self/exe.

notify must only catch exceptions for events of the main thread. An exception on another thread is passed straight through, so no error box is shown from there. The box itself appears after the catch block, through handleException. That function takes a std::exception_ptr, which is why the header needs <exception>.

Tests should pin down several things:
- A window's title stays unchanged after setTitle.
- title() works before the application object exists.
- titleFromExecutable strips the folder and everything from the first dot, keeps the first letter and lowers the rest.
- An Abort shows no box.